Several test sources for the CSV import, the class-set labelling and the export generator have lines longer than the column limit the rest of the code base follows. Among them are the sample CSV rows, the fuzz-loop line selection, the mapping-row setup, and long SQL and message string literals. Running the formatter on these files would rewrite them, so either formatting checks fail or unrelated diffs keep showing up. The tests should be brought to the project's formatting style without any change in behaviour, so that later edits to them produce clean, reviewable diffs.

In this fuzz test for CSV import, four lines run past the line width. Two are entries in kSample: the "Der  dritte Polizist" row and the quoted "Momo; oder die Zeitdiebe" row. One is the ternary in the fuzz loop that picks either randomLine(rng) or a mutated sample. The last is the rows.append call that builds each TMappingRow from CsvCatalogue::fieldFor. Neither the other test sources nor the generator breaks these the way the formatter would. That is not the only problem. Nothing is broken functionally, but the next formatting pass would pull these reflows into some unrelated change.

I'll wrap these lines the way the formatter does and not by hand in some other style. If I hand-wrap, the tool can just reformat them again. The formatter's output is the only stable layout, so I should apply it to every affected test file together: the import dialog test, the export generator, the class-set test, and this one. I don't want to change any content while doing it. The string literals need the most care. Where a literal already spans two adjacent string pieces, such as the SQL "Der  " / "dritte Polizist" split or the INSERT statements, I must keep the exact characters, including the double space in "Der  dritte Polizist". Otherwise the expected titles would quietly change. The sample rows only move onto their own line inside QStringLiteral(...), and their text stays exactly as it is.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing suites still pass with the same assertions, for example the count of 2 books, the "O'Brien" lastname lookup and the 81-column warning text. Running the formatter again should then produce no further edits.